The comment above fetch_callee_args says the short path applies when "the spec" has nothing but plain parameters and locals. "Spec" is ambiguous here and may point readers at the wrong structure. The comment should say "parameter list", so it names what the check actually looks at.

fetch_callee_args handles argument fetching for a routine! or a library function! that does not go through the walker's own body path. When the call is not infix, has no path and has no apply_mode, it can take a short path. Otherwise it falls back to fetch_function_args. The comment gives the condition for the short path as "the spec has nothing but plain parameters". "Spec" could mean the source spec block, with its docstrings and types, rather than the parameter list that is actually examined. So I am rewording the comment to say "parameter list". Everything else stays as it is. That includes the statement that both paths push the same cells and raise the same errors in the same frame.

This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down. It is still worth checking the short-path condition itself to confirm that it really tests the parameter list. That check probably lives after the first branch, inside the function. Nearby comments that use "spec" in the same sense may also need the same wording.